When a TCX export is reworked, every gap of two seconds or more between trackpoints is filled second by second with the last values. A gap of days or centuries, from a ride resumed the next day or a clock jump, therefore turns into millions of trackpoints. Only gaps of up to an hour should be filled. Longer gaps should stay as they are and be logged.

In fillGaps, once a trackpoint's time is known, any gap of 2000 ms or more after the previous point is filled. The fill repeats the previous values for each missing second and interpolates distance toward the next point. There is no upper bound. A file whose clock jumps a thousand years, or a ride taken up again the next day, makes the loop emit a point for every second of that span. The output then grows far beyond any real ride. I'll add an hour limit as a named constant above the existing 2000 ms check. A gap longer than that is skipped, and mlog::info reports its length and the time it ends at with "not filled", so it can be traced. I'm keeping the skip separate from the fill branch instead of clamping the number of filled seconds, because a partly filled day gap would produce wrong data.

The limit is strict (> one hour), so a gap of exactly an hour is still filled. Points whose time was set back to the previous one have a gap of zero and are not affected. A test should run exported files with a pause, a clock jump and a day gap. It should check that every remaining gap is under 2000 ms or over an hour, that the number of kept gaps matches the number of "not filled" log lines, and that the result still reads.